The parameterized refusal suite for channel tables has grown cases that test the same rule twice, which makes it slower to read and maintain while the project's test suites are being trimmed. Reduce it to one representative case per refusal rule: bad squelch, missing or malformed channel number, out-of-range channel number, and out-of-band frequency. Every rule should stay covered, just not more than once.

Each RefuseCase holds a name, a squelch text, a mutation applied to a ChannelTable through set, and an expected number. Several cases hit the same rule. SquelchFraction ("3.5") sits next to SquelchNegative ("-1") as another bad squelch. EmptyChannelNumber duplicates NullChannelNumber as a missing channel number. ChannelZero mirrors ChannelSeventeen as the other side of the channel range. RowOneOutOfBand, with a transmit of "600", repeats the out-of-band refusal that ReceiveBelowBand already covers with "129.99". I am dropping these four. I am keeping the variants that probe different parsing paths: null, trailing text ("7x"), seventeen, and the band limits.

The risk is that one of the dropped cases guards a boundary the kept case does not reach. For example, zero might be parsed apart from seventeen, an empty string might be handled differently from a null, and a fractional squelch might fail differently from a negative one. Before removing each case I want to check that the refusing code handles them together, so the kept cases really do stand in for them. The same trimming applies to the snap, edit, squelch-limit and file-reading suites, so the reasoning has to hold in each.